While a batch converts, a screen reader announcing the conversion progress bar gives a bare number, or at best a description, rather than the words sighted users see in the tool tip, e.g. "File 5 of 27, about 3 min left". The bar should present that text as its value to assistive technology, still expose its numeric value, and announce changes as the batch advances.

Today showWhereTheBatchIs writes the progress text into the bar's tool tip, its accessible description, and its format string. The format is there only so screen readers read it, since the bar shows no text. Whether a screen reader actually takes the format as the bar's value is not something I can count on, so I want to own what it reports. I'll install an accessible interface for the bar named prgrsConversion. Its Value text is the tool tip, or the number when the tip is empty, and its value interface reports the current value, minimum and maximum. The factory has to be installed before any widget is queried, because interfaces are cached, so it goes at the top of MainWindow's constructor, once. The format hack then goes away. When accessibility is active I'll also post a value-change event, so readers notice each update.

The existing test already checks that the accessible description matches the tip. I'll extend it so the accessible Value text also equals the tip and the value interface's currentValue equals bar->value(). I'll also make a failure list each problem with the differing strings, instead of a bare comparison against an empty list.